Several files each define their own small class that only raises a flag for a scope and lowers it on exit. In the axis-guide code, this is the class that keeps `removingGuide` raised while the guide is deleted. We want one shared way to do this, so the duplicates stop drifting apart. The behaviour must stay the same.

Today `removeAxisGuide` looks up the guide part by name and returns early if there is none. Otherwise it takes the parent, builds a local `RemovingGuideScope`, calls `guide->remove(0)`, and updates the parent. The class writes 1 to `editState().removingGuide` in its constructor and 0 in its destructor. Its purpose is to stop the active-shapes handler from reacting to the selection changes that the removal itself causes. That handler returns early while `removingGuide` is set. `RunningDialog`, `TrackingScope` and `RewritingHeldNumber` in the panel code follow the same pattern. They are being folded onto `raiseForScope` from `platform/scope_exit.h`, so this file should use it too and drop its private class.

The flag has to be raised for the whole of `remove` and the `updateParent` call, and lowered on every exit path. That includes an exception, which the old destructor covered. The handler now tests the flag as a bool, so writing it through a generic helper fits. I still need to check whether the helper lowers the flag to false or restores the earlier value. Here the two should match, since nothing else raises it. The early return for a missing guide stays ahead of the scope, so that path leaves the flag alone. A test should check three things: the flag is set inside `remove`, it is cleared afterwards, and it is cleared after a throwing `remove`.